Adding, comparing and transferring ledger amounts is fast only when both operands have exactly the same scale. If one amount carries more decimal places than the other, even by one, every `plus`, `compare` and `transfer` falls back to the general out-of-line path. This happens constantly in real ledgers, for example a balance at 2 places receiving a fee computed at 6, so mixed-scale traffic is much slower than it needs to be. Mixed-scale operations whose values are small should take the fast path as well. Results must stay exactly as they are now.

The inline fast paths in `plus`, `compare` and `transfer` all start by checking that the scales match and that every magnitude `fits128()`. Only then do they work on `low128()` directly. `plus` also requires that neither side is zero. `transfer` requires `from` and `amount` to share a scale, and `to` to share it too unless `to` is zero, and all three must be non-negative. Anything else goes to `minus`/`plus`, or for comparisons to `compare_magnitudes`, which is correct but general and slow. The scale-equality condition is the whole reason mixed scales miss the fast path. The magnitudes themselves are usually tiny.

My fix is to align both operands to the larger scale inside 128 bits. Raising a magnitude from scale s to a larger scale S means multiplying by 10^(S−s). If that multiply does not overflow 128 bits, the aligned values compare and add exactly the way the slow path would treat them. I'll add a private helper, `magnitude_at(scale, out)`. It fails when the magnitude doesn't fit 128 bits. Otherwise it scales `low128()` up with `__builtin_mul_overflow` and fails on overflow. When the scales are already equal it skips the multiply. It reads the power of ten from a constexpr table of `pow10(0..kPlaces)`, built the same way as the existing `LimitTable`, so there is no `pow10` loop in the hot path. The helper assumes `scale >= scale_`, and every caller passes the maximum of the scales involved, so that holds.

I am not rescaling down to the smaller scale, because that would lose digits and change results. Rescaling up is exact and matches what the general path computes. I also keep the existing sum check, `(sum >> 96) == 0 && sum >= t`. The comment already says that below 2^96 the integer part is in range at every scale, so a sum at the larger scale under 2^96 is still a valid amount and no `LimitTable` lookup is needed. Results above that threshold keep going the long way, as they do now.

In `transfer` the combined scale is the larger of `from` and `amount`. `to`'s scale counts only when `to` is non-zero, because a zero `to` simply takes the new scale. A zero `to` also skips alignment and uses t = 0. On success both `from` and `to` are written at the combined scale. `from` may therefore gain trailing-zero digits, and I need to confirm that equality, hashing and printing treat value-equal amounts at different scales the way the slow path already leaves them. In `plus` the result takes the larger scale, which is probably what the general path produces too. The equal-sign branch and the opposite-sign branch both go on using `a` and `b` as before. `compare` aligns to the larger scale and compares. The sign and zero handling ahead of it stays as it is.

Edge cases I need to handle: a scale gap that pushes a moderate magnitude past 128 bits after multiplying, which must fall back cleanly rather than wrap. A gap of up to `kPlaces`, which must index the table in range. Zero operands at odd scales. And `to` being zero at a scale larger than the others, which must not raise the combined scale.

Tests should compare the fast path against the general path for mixed-scale pairs. That means `plus` with the same sign and with opposite signs, `compare` across scales such as 1.5 against 1.50 and 1.49, and `transfer` where `from`, `to` and `amount` all differ in scale. They should also include a large magnitude at a low scale paired with a high scale, so that the overflow check is forced, and should check the resulting scale and magnitude exactly.